The dot-dot path test's list of rejected names is wrapped differently from what the project's formatter produces, so formatting checks probably flag the file. The list should be rewrapped to match the formatter's layout, with the same names and no change in what the test checks.

The test DotDotComponentsNeverLeaveTheDrive loops over a braced list of path strings. For each one it expects both _fxe_file_create and _fxe_file_open to return FX_INVALID_PATH. Nothing is wrong with what it tests. The problem is layout: "a:.." sits at the start of the second line, but there is room for it at the end of the first. The formatter probably packs it there, and the file currently disagrees with the formatter's output.

I will only reflow the list so the first line ends with "a:.." and the second starts with "b:/LOGS/..". I am not going to add, drop, reorder or edit any of the names, and the loop body and assertions stay as they are. The one thing to check carefully is that all nine strings survive, with their escaped backslashes intact. Dropping or altering an entry while rewrapping would quietly weaken the test. No other code needs to change for this, and afterwards the test still asserts the same rejections for every name.